The recalc-job benchmark reports only wall-clock throughput and the largest test gap at 1, 2, 4 and 8 threads. On a shared or throttled machine, wall time cannot separate real parallel overhead from a lack of cores. We want the benchmark to also report, per iteration, the total CPU time that all threads of the process spend. Runs at different thread counts should be comparable whatever share of the cores the host grants.

BM_RecalcJob sets m_JobSettings.threads from the benchmark argument. Each iteration resets gaps and runs AllCalcJob. It reports values/s as a rate and max_test_gap_ms. Because the benchmark uses UseRealTime, everything is measured by the wall clock. If spreading the job over eight threads gets slower, I cannot tell whether the extra threads add work (contention, duplicated setup) or the machine simply does not grant eight cores. Google Benchmark's own CPU time covers only the main benchmark thread, so it misses the job's worker threads. The file already uses getrusage for PeakResidentMiB. RUSAGE_SELF also gives user and system time summed over every thread of the process, which is exactly the quantity I need.

I will add a small helper that adds ru_utime and ru_stime as seconds. I will sample it before the loop and after it, and divide by state.iterations() to get a new counter. Iterations is fixed at 1, so the division is mostly for correctness if that changes. The sample is taken before the loop, so it includes the ResetGaps calls, which is acceptable. The number also includes any background threads of the process, so it is an upper bound. With equal work across thread counts, the counter should stay roughly flat as the argument grows.